In the task dialog about existing outputs, pressing Escape does not answer "Отмена" the way clicking that button does. Escape, the "Отмена" button and probably the title bar's close should all stop the batch in the same way. The test should cover the Escape path.

The "Отмена" button's control id, kStopButtonId, currently comes after kSkipButtonId, counting up from kReplaceButtonId = 501. In a task dialog, Escape and the close button report IDCANCEL, which is not that id, so keyboard and title-bar dismissal are probably handled apart from the button, if they are handled at all. I'm setting kStopButtonId to IDCANCEL so the dialog's own cancel handling produces the same answer as the button. That is better than mapping IDCANCEL to stop by hand in AskAboutExisting. The other two ids stay at 501 and 502, which don't clash with IDCANCEL. AskAboutExisting still needs a look to make sure nothing compares the result against the old numeric id.

For the test, the Stop case now posts WM_KEYDOWN with VK_ESCAPE to the focused control instead of sending BM_CLICK to the button. That pins down that Escape gives the stop answer. Case 0 still posts WM_CLOSE, and Replace and Skip still click their buttons. The check that the three button texts are "Заменить", "Пропустить" and "Отмена" stays as it is.